When the GIF recorder writes a frame, it throws away what it learns about which colours the changed pixels use while it is copying those rows. The encoding stage then has to find that out again itself. The colours should be collected once, during the copy, and passed along with the frame, so that recording does less repeated work per frame.

Right now the GIF sink header includes gif_lzw.hpp, and its pending-frame struct holds only the rectangle, the new pixels, the previous pixels and the start time. In Frame, the loop walks each changed row. It appends the new pixels and, once earlier frames are queued, the previous pixels too, then copies the new pixels onto the canvas. At that point both the new row and the shown row are in hand, which makes it the cheapest place to note which of the 16 colours actually changed. I'll add a uint32_t changed_colours to the pending struct, with bit c standing for colour c. Frame fills it through AddChangedColours only on the over_earlier path, because under the first frame there is no previous to compare against, and there it stays 0.

WritePending then copies the field into the image. This means the header has to include gif_pipeline.hpp, which is probably where AddChangedColours and the image type's changed_colours field live. That still needs a look. A test should check that the mask equals the set of colours whose pixels differ from what was on show.